Opening a study file today throws away whatever is in memory without a word, even when the user has unsaved changes. Nothing in the main windows tells the user which file they are working on. Deleting a file from the archive happens at once, with no confirmation. The program should ask before discarding a modified study. The main windows' titles should show the current file's name. A delete should happen only after the user agrees. The open command and the command line should behave the same when a file cannot be read.

Right now OpenStudy goes straight to the file dialog. OpenStudyFile then calls loadStudyFile into a local TitlePage and sets CurrentFileName. It takes a QMainWindow& and returns nothing, so a caller such as the command line can't pass a plain widget or learn whether the load worked. The archive message title lives in a file-local fileTitle. DeleteStudyFile removes the file with no prompt. The window titles never reflect CurrentFileName, so the user has no idea what is loaded, and a cancelled open clears the name without any visible sign.

I'll put the modified-study check into a public MayReplaceStudy(module, from). It returns true when module.isModified() is false. Otherwise it asks with "No" as the default answer. Exit and other paths can reuse it, and so can the open command. I'm exposing fileTitle as ArchiveTitle because the confirmation prompts, probably in other archive code too, need the same title. I'm also adding StepLine, which picks out the passo label of requisiti, classifica or frontespizio, so a save can report where the file went. OpenStudyFile will take a QWidget* and return bool. It will load through module.openFile instead of loadStudyFile, and on failure it keeps the old name and not the new one. For titles, MainWindow gets showFileName. It caches the original caption the first time and appends " - name", or restores the bare caption when the name is empty. ShowFileNameInTitles walks the loaded windows, skipping any that are null.

Tests should check four things. A modified study followed by a "No" leaves memory and the file name untouched. An unreadable file returns false and keeps the previous CurrentFileName. A cancelled open clears the name from every title. Repeated renames never stack suffixes onto the caption. The delete confirmation still needs writing in the implementation.